The batch run can only pair images by their place in the list: radiometric image, photograph, radiometric image, and so on, or one image per pair when the photograph is embedded. One missing or extra file shifts every later pair onto the wrong photograph, and nothing notices. Users want the option to pair each radiometric image with the photograph taken nearest to it, within a few seconds. They also want result files named after the photograph's file name, not only the image number, so outputs are easy to trace. Two pairs must never quietly write the same files.

Today `PairPlanner::next` works out each pair's files from `image_files` alone. With `PhotoSource::Embedded` it takes image k and numbers the pair by that radiometric image. Otherwise it takes images 2k and 2k+1 and numbers the pair by the photograph. `pair_count` follows the same arithmetic. Result files are named by `file_number(plan.number)`. `file_chains` and `first_shared_number` group pairs by that integer, and a number too large to fit a file name writes no files.

Pairing by capture time cannot come from positions in a list. It needs each file's time, a rule for choosing the nearest photograph, and a way to report a radiometric image that has no photograph close enough. So I want the pairs to be formed before the run and handed in. `RunInput` gets a list of pre-formed pairs, each with its radiometric file, its photograph (empty when the photograph is embedded) and a `problem` string for whatever went wrong when the pair was formed. When the list is empty, the old order-based rule still applies, so existing callers keep their behaviour. `pair_count` returns the list's size when there is one. The planner copies the files and the problem across, and derives `photo` from whether the photograph is empty. That allows one run to mix embedded and separate pairs, so code that used to branch on `options.photo` now has to branch on each plan's own `photo`. The batch field check probably needs that change, for example.

The pairing rule sits in `RunOptions`: order or time, with a tolerance in seconds that defaults to 2, and a ceiling of one day for how far apart a photograph may be. Naming is a separate option, `Naming::Number` or `Naming::File`. With `File`, the name is the complete base name of the file that names the pair. With `Number`, it is the file number, or empty when that number is negative. I give `PairPlan` a `name` field and have every file-writing path key on it, rather than recomputing the name from the number in several places.

Once names exist, `file_chains` and the collision check have to key on the name string and not on the integer. Two photographs with different file names could share a leading number, and under file naming they must not be chained together. `first_shared_name` takes the plans and no longer the `RunInput`, so callers plan once and reuse the result. The empty name keeps its old meaning: the pair writes no files and forms a chain of its own. I also add `naming_file`, which returns the photograph, or the radiometric image when the photograph is embedded. `image_id` then gives the field book the number, the naming file and the radiometric image, so that logic lives in one place.

The comment on `camera_field` is out of date too. The camera's field is no longer tied only to embedded photographs, and the field check now skips whenever `camera_field` is set. A "too few images" message under time pairing should talk about finding no radiometric image at all, not about an odd count.

Tests should cover several cases. A list with a missing photograph still pairs each radiometric image correctly by time. A radiometric image whose photograph is outside the tolerance carries a problem. Number naming matches the old file names. File naming keeps two same-numbered photographs apart. Two pairs with one name are reported as shared, and table hits are ignored. I replace the old shared-numbers test with a data-driven pairing test.